Function and method names in the picture-loading header, and across the related skin and frame code, use PascalCase (LoadScaledPicture, ResizeBicubic, ToQColor, FrameLayout::Compute and others). The rest of the codebase uses lowerCamelCase, such as WindowSkin::setUp and loadLogo. Make the naming consistent so the API reads uniformly.

The header declares LoadScaledPicture and ResizeBicubic. Their callers already sit among lowerCamelCase members like WindowSkin::loadLogo and paintCaptionBar, so the mixed style stands out. I am renaming both declarations to loadScaledPicture and resizeBicubic and keeping their definitions in step. The neighbouring helpers these files call, such as ToQColor, FromQColor, MakeColourValue, LoadSkinSettings, SaveSkinSettings, TransformImage, and the skin and frame methods like SetUp, FaceColour, BorderWidth, Compute, ButtonAt and Prepare, get the same treatment. Doing the whole group together avoids a half-converted API.

One catch: FrameLooks::Prepare becomes prepare, and it holds a local lambda that is also called prepare. That lambda would shadow the member name and read confusingly, so I am renaming it toScale. This is only a rename. The picture tests keep their expectations and only switch to the new call names. Every other caller across the project still needs a search so the build doesn't break.